The Telegram side should recognise the VIP channel only once it knows the channel's supergroup, and it should stop loading chats as soon as the channel is found instead of asking again. The supervisor should register the message handler before the first start rather than after it, so nothing arriving early is lost. The supervision tests need to reflect this.

Today the supervision tests script the fake TDLib so that a ready session delivers only the authorization state and the new chat for channel_chat, typed with channel_type(1385294675). The client is about to depend on the supergroup update for that id before it treats the chat as the channel. So the fake sessions, both ready_session() in the SupervisedTdlib fixture and the getOption script in the reconnect test, must emit FakeTdlib::supergroup(1385294675) ahead of new_chat. If they don't, the channel probably never resolves and those tests hang or fail for the wrong reason. Order matters: the supergroup goes first, as a real TDLib would send it.

The companion client tests pin the loadChats sequence down to one call followed by openChat, and move the fetch time-out to 2 minutes. The supervision suite only needs the matching fakes. Beyond that, I am renaming RegistersTheHandlerOnceAfterTheFirstStartAndKeepsTheOneClient to say "Before". Registering first closes the window where messages would come in with no handler attached. Its body should still check that the handler is registered once and only one client is kept across restarts. Any other supervision fixtures that build a ready session still need a look for the same supergroup update.